When a call passes an unexpected keyword argument whose name is a str that cannot be encoded as UTF-8, such as one containing a lone surrogate, the TypeError message shows the name escaped as backslash sequences instead of as the actual string. The message should contain the key exactly as Python would print it, so users see the real offending name and the text matches the interpreter's own wording.

Right now `unexpected` calls `PyObject_Str` on the key, encodes it as UTF-8 with "backslashreplace", copies the bytes into a std::string and passes that to `messages::unexpected_keyword` and `throw_error`. The escape handler is the problem: a surrogate in the key becomes a literal backslash escape, so the name in the message differs from the real key. Any round trip through UTF-8 bytes will either lose such characters or fail, so the message has to stay a Python str the whole way. I'll have the interpreter build it: the messages helper returns a format string ending in `'%S'`, and `PyUnicode_FromFormat` inserts the key's str() directly. Because the `full()` prefix becomes part of a format string, every '%' in it has to be doubled, or a name with a percent sign would break the format. If formatting fails I still clear the error and panic with `format_failed`, as now.

The resulting str is not an exception instance, so I'll throw it through `PyError` with the type and message as the value. `from_instance` no longer describes this, so I'm renaming it `from_value`, updating its comment, and changing the existing caller in `with_argument_name`. Tests should check that a surrogate-containing keyword appears unescaped in the message, and that a callable name containing '%' shows up unchanged.